The main window's maintenance tests reach straight into the shared globals: the raw connection in `g.gConn`, its `adStateOpen` state, and the password in `g.gDbPwd`. The app is moving to a single catalogue owner that holds the file, the connection and the password, and takes typed search requests instead of bare SQL strings. These tests need to follow that. They should check "catalogue is open", run setup statements and read the current password through the window's catalogue. They should also bind the grid with a typed request. What they verify about backup, password and reload behaviour must stay the same.

These tests check the maintenance commands through the main window. Today they rely on the window's global bag. `checkReloaded` and the refused-backup case test `w->g.gConn->State() == db::adStateOpen` to confirm the catalogue is still open. The backup and password tests write rows with `w->g.gConn->execute(...)`. The password test compares `w->g.gDbPwd` with the expected current password. The backup test calls `w->bindGrid` with a plain SQL string.

The window no longer builds its connection into `g`. `Form_Load` now sets the file on a catalogue member, opens it with a local password, and lets the catalogue remove scratch files. The `openCatalogue` helper and the `kLoadAll` string are gone, and `showAllCards` binds a `SearchRequest` from `loadAllRequest()`. `frmPassword` and `frmDetails` now take `w->catalogue()`. So `g.gConn` and `g.gDbPwd` are no longer where the truth lives, and these tests would either fail to compile or check a stale object.

I'll go through the window's `catalogue()` accessor. `isOpen()` replaces the null-check plus state comparison and states the intent directly. `connection().execute(...)` keeps raw setup writes like setting `UserComments` possible without adding test-only helpers to the catalogue. `password()` replaces the global password field. Another option is to keep a bridge in `g` that mirrors the catalogue. I'd rather not: that would leave two sources of truth, and the point of the move is one owner. For the grid call I'll wrap the string with the fixture's `typedRequest(...)`, because `bindGrid` now expects a typed request. This probably needs a look at the fixture to confirm that helper exists or to add it.

Edge cases stay as the tests already pin them. A backup aimed at the catalogue itself through `backup/../KRVS.krv` must be refused with message 75 while the catalogue stays open and the grid keeps `kCards + 1` rows. A copy into a folder that is really a file must report the error and reopen. A write made just before the backup must be in the copy. After a password change or removal, the catalogue's password must equal the expected one, and the file must reopen with it once the window is gone.

Beyond this file, the connection tests drop `Recordset` and use `Connection::execute`, `open` and `close`. The window-key tests construct dialogs from the catalogue. `FileOps.h` moves under the catalogue include path. Each test here should keep its current assertions, just reading state through the catalogue: open after reload, the fresh comment included in the backup, and the password reported by the catalogue matching what reopens the file.